Printing a frame chart today paints the live on-screen widget straight onto the printer. It briefly rearranges the widget and changes the printer's settings, then puts both back. Because of this, a chart cannot be built without the window, previewed in the report window, or checked in a test from the page alone.

I want the parameter chart and the relay chart to be ordinary reports. Each should be one landscape page with the chart's title, the chart drawn in its own colours, and a legend below it naming only the series that are shown. Printing from the chart should print what the user sees and leave the printer as it was.

Today `FrameChart` prints through `printChart(QCustomPlot&, QPrinter&)`. It saves the printer's orientation and resolution, then switches to landscape at `kPrintDotsPerInch` (128). A `PrintedLegend` object takes the legend out of its layout, refills it with the visible plottables and adds it as a new bottom row. It also hides the overlay layer. Everything is undone in its destructor, followed by a replot. The widget's `QCustomPlot` then paints itself inside a 2 % margin (`kPrintMargin`). The printout is a side effect of the widget's own state, and the old test could only confirm a PDF header, a restored printer, a hidden legend and a layout of two rows. It could not confirm what was on the page.

The reports already have a path that can be tested. A `report::Document` carries its page format, `pdfText` extracts the text, `report::renderPage` paints any page onto any `QPainter`, and `printOnPaper` sends it to a printer. So I will describe a chart as data instead of a widget. A `ChartPrint` holds the title, the frame list, the frame and value ranges in view, and a `ShownLines` mask. `parameterChartReport` and `relayChartReport` turn it into a single landscape page. `chartAfterOpening`, fed by `parameterChartTitle` or `relayChartTitle`, gives the state a freshly opened file shows, which lets `buildReport` offer both charts as `ReportKind`s. In the widget, `FrameChart::printed()` captures the view. I considered keeping `printChart` and just fixing it, but then the widget would still have to be mutated and restored, and the printout would still be tied to a live window.

In the widget file, `printChart`, `PrintedLegend`, the two print constants and the `QPrinter`/`QPrintDialog` includes go away. The app-level chart test changes to check that `printed()` mirrors the widget: the title, the frame list, the lower frame bound after `setRange(1000, 2000)`, the value axis's upper bound, and `shownLines()` after ticking the radius box. It also checks that printing the relay report leaves the printer in portrait with `fullPage()` false. The value range needs its own rule, `parameterValueRange`. It is the span of the shown lines padded by 5 %. A span of zero is padded as though it were one. With no line shown or no frames, the range is 0..100.

The test for this file builds three cases from numbered frames. Every charted frame gets a load moment of 87, a mass of 40 and a radius of 20. At frame 100, limit bits 0 and 8 are set as entered, and bit 8 as triggered, so the relay chart has both an entered mark and an acted one.

The default parameter chart must name "Предел 100%", "Процент загрузки (%)" and "Груз (т)" in its legend, but not radius or azimuth. A radius-only mask must invert that. The relay chart must list relay names such as "7 - Контур \"Стрела\"" and not the parameter name "Груз (т)". Each case must be one page, landscape, and contain its title.

Text alone can be fooled by a legend, so I also render the page at 200 dpi into a 2339×1654 image. I collect the colours in its top nine tenths, leaving out the legend strip at the bottom, where swatches would repeat the series colours. The test asserts that the shown series' colours are present: red, green and blue for the defaults, maroon for radius, green and red for relays. It also asserts that hidden series' colours, such as maroon by default and blue on the relay chart, never appear. That check holds only if nothing else on the chart, like the grid or axes, uses those exact colours, so the report's palette needs a look.